The song list should be able to show which folder each song lives in. Today the columns are only name, track, title, artist, album, year and genre, so songs with the same name from different places look identical. A folder column is wanted. It should be hidden by default so the usual layout stays uncluttered. Users turn it on from the header's column menu, like the other optional columns. Other parts of the program should also be able to show or hide a column, and the widths should refit the same way they do from the menu.

Right now the header context menu builds one checkable action per column and connects each one to an inline lambda. The lambda sets FFitting, calls setColumnHidden, clears FFitting and then calls FitColumns. FFitting is there so that the sectionResized handler ignores resizes that the fitting itself causes. FitColumns shares out the view width using kColumnWidths, an array sized by TSongListModel::kColumns. Once the model gains a folder column, which probably means adding kFolderColumn to the model and bumping kColumns, this array needs an eighth design width. I pick 150, wider than the tag columns, because paths run long.

I want the folder column hidden from the start. So I call setColumnHidden on kFolderColumn in the constructor, before the first FitColumns, so the initial fit never gives it any share. Toggling a column should also be possible from outside the menu, so I move the lambda body into a ShowColumn(column, shown) method and have the menu lambda call it. That is better than copying the FFitting/setColumnHidden/FitColumns sequence to every caller, which would drift. ShowColumn returns early when the column is already in the requested state. That avoids a pointless refit and makes repeated calls harmless. The name column is still never hidden through the menu, because its action is disabled for column 0.

Other places still need a look: the model has to supply folder data and a header title for the new column, and whoever exposes the toggle needs wiring. A test should check that the folder column starts hidden. It should also check that ShowColumn shows and hides it and refits the widths, and that a call which changes nothing leaves the widths alone.